Session-open logs don't say which customer a room session belongs to. The connection key carries only the server URI, so a debug line about a session open can't be tied to the token's customer. The key should carry the customer so the log can name it. The uni-stream handle's class name should also be tidied.

Today ConnectionKey holds only `uri`. ConnectManager builds it from `claims.uri()`, and PoolImpl::open_session logs nothing that ties the new session id to a customer. I'm adding a `customer` field ahead of `uri`, filled from `claims.cid`, and a debug line after `next_id()` that names the id, the customer and the URI. Sessions are still opened by `uri` only, so the customer only labels the session in the log. The header comment also clarifies that connections aren't shared between sessions. While I'm in there, I'm renaming UniStreamOpener to UniStreamPool across the header, its `open()` definition, the SessionWriter interface and SessionWriterImpl.

That rename forces this test double's `uni_streams()` override to return UniStreamPool& as well, or it no longer overrides. It keeps calling std::abort() because these writers never hand out streams. RecordingWriter needs the same edit. The key's brace initialisation now takes two members, so PoolTest::key passes a placeholder customer. The tests should pin down that sessions still open by URI alone.